The CSV reader can only split records from a file's whole text held in memory, so a data file too large to load cannot be read at all. It should be possible to read the same records from a stream one at a time, with each record's bytes kept, so large files still work.

Today `split_csv_records` takes the whole text as a `string_view` and returns every `CsvRecord` at once. A caller working through a large file, probably to assign each respondent to a cluster using the saved centres, would have to hold everything. I want a stream reader that keeps only the record in hand and a block of the bytes after it. It should hand out each record's bytes, line end included and, for the first record, any byte-order mark, with `cells_end` counted within those bytes. Then the bytes of all the records put together are exactly the file's bytes, and a caller can copy records through unchanged. I prefer this to a callback over the whole text because the caller controls the pace and nothing grows with the file.

The hard cases sit at block edges. A quoted cell can hold line breaks and doubled quotes, so one record may need several blocks, and a CR LF pair may be split between two blocks. Record ends have to be found by the same rules `split_csv_records` uses. The byte-order mark only counts before the first record. A last record with no line end still has to be returned. Bad quoting is still the reader's to refuse. A test should check that the records from the stream match `split_csv_records` on the same text, and that their bytes join back into the file, with inputs large enough to cross block boundaries.